Case-insensitive path resolution uses a cached listing of directory names, and that cache can be cleared while other threads are resolving paths. Today nothing guarantees that this is safe. Concurrent resolves that overlap a cache clear should always return the correct on-disk path, never a wrong result or a crash. Engine code resolves files from several threads.

The resolver maps a mixed-case, backslash-separated path such as "data\IMAGE\bg.png" to the real on-disk name by consulting a cache of directory entries. invalidateNameCache() drops that cache, and the existing tests show it being refreshed after the engine's own creates and deletes. Nothing shows the cache being guarded against concurrent access. If one thread clears it while another is partway through a lookup, the reader could probably walk freed or half-rebuilt entries. I will make every cache access, both lookups and rebuilds, go through a single lock so that clearing and resolving serialize. That still needs checking against how the cache is actually stored.

The test should pin down the race directly. It writes one file. Three threads each resolve the same differently-cased path 300 times. One of them clears the cache every tenth iteration. Every result must equal the expected path, and mismatches are counted in an atomic. The count must be zero, and any crash would be caught under a sanitizer.